Previewing a long report freezes the window while all its pages are laid out, and there is no way to stop it. A preview that takes a while should show its progress and offer Cancel. Cancelling before any pages appear should close the preview. A quick preview should open without a progress window flashing up first.

Today PreviewReport's paintRequested handler calls PrintReport with no progress callback, so the layout runs unbroken. Export already uses a ProgressWindow, which opens its QProgressDialog on the first Step. I want to reuse that class rather than write a second one. I give it a delay measured with a QElapsedTimer: it opens only once the delay has passed. Until then, Step keeps the screen painted by processing events that exclude user input, and returns true, so clicks cannot get into the unfinished dialog. Export keeps a delay of 0, so its window still appears with the first page, after the overwrite question has been asked. If the dialog has already been destroyed by the time Step runs, Step returns false, which stops the output.

The preview uses a delay of 400 ms. Tests cannot wait on the clock, so the header declares an RAII scope, PreviewProgressDelayScope. It replaces the delay while it lives and restores the previous value when it ends, and it cannot be copied. Tests set the delay to 0 so the window shows with the first page. They should then check two things: that cancelling before the first pages are shown closes the preview, and that a normal run leaves no progress window behind. I also need to check how the preview's own print button, which triggers the same handler, behaves under this change.